Callers that need a whole content file in memory each open it with OpenFile and read it themselves. They repeat the same loop and handle oversized or unreadable files inconsistently. I want one shared way to load a whole file, resolved like OpenFile, with a size cap and a readable failure reason.

OpenFile resolves a Windows-style path by matching each missing component within its folder. It returns null for an empty name or a folder and accepts fopen modes. Anyone who wants the contents still has to handle reading, size checks and error text on their own. I'll add a helper beside OpenFile that opens the path the same way, reads everything into a byte vector, and refuses files larger than maxBytes. On failure it returns false and fills a string with the reason, so callers can report it instead of getting a bare null. Returning bool with out-parameters keeps the header in step with its plain C-style neighbours and avoids exceptions. The header then needs cstddef, string and vector.

Edge cases: a file of exactly maxBytes is accepted and one byte more is refused. An empty file should succeed with an empty vector. A missing file or a folder fails with a message. Tests should check these bounds, and check that the case-insensitive lookup works just as it does in OpenFile. Existing callers that read whole files probably need a look to switch over.